FTP over TLS deliveries are slow when a client connects many times in a row. Each connection reads the whole certificate file again (about 150 certificates) and starts a fresh TLS handshake, even when it goes to the same server. One client should carry the trust store and the resumable TLS sessions from one connection to the next. Verification must stay as strict as it is now: a server whose certificate does not verify, after a verified session, is still refused before any login. Every connection must still end with its own QUIT, and disconnecting must not take longer than it does today.

Today every `FtpClient::Session` builds its own `multi_` and `easy_` with `curl_multi_init` and `curl_easy_init`, and drops them when the session ends. libcurl keeps its CA cache in the multi handle and the offered TLS sessions in the easy handle, so both are lost with each session. The next connection parses the certificate file again and does a full handshake.

The plan is for the client to own a `TlsReuse` holding one multi and one easy handle. The session gets it through a `std::function` and asks for it only when `Tls()` is true. Plain FTP and SFTP keep their own handles in `own_multi_` and `own_easy_`, and `multi_` and `easy_` become plain pointers to whichever set applies. I am not sharing the handles across every protocol, because SSH and plain sessions gain nothing from the TLS caches. The cache also only helps if libcurl knows which file it came from. So `CertificateFile` resolves to the given `ca_file`, otherwise to the bundle this libcurl was built with, and to nothing under Schannel, which uses the Windows store. The delivery bench gets `KVX_BENCH_CA_FILE` so the effect can be measured against the test authority.

Reuse brings two risks. First, a resumed session or a cached store must never let a server through that fails verification. libcurl should resume only for the same host, port and verification settings, but I want that proven, not assumed. Second, the shared multi keeps the control connection in its connection cache. libcurl sends QUIT with the reply wait of the request last added to the multi, and after an upload that is the long wait. A silent server would then hold `DisconnectFtp` for the upload's wait, so the connection has to be ended from a cache of its own, with a command's wait.

The tests need to pin both risks down, for explicit and implicit TLS. One test connects to a trusted server, then to a self-signed one, again to the trusted one, then to a wrong-name one, then back to the trusted one. The untrusted server must receive no USER or PASS, `Connected()` must be false, and the trusted server must log USER and QUIT three times in a row. A second test uses reply and stall waits of 40 seconds and a command wait of 1 second against a server that never answers QUIT. After an upload, disconnecting must take under 20 seconds, and exactly one QUIT must arrive.